The message control still depends on the form object. `ControlMessage` takes a `TForm2`. The checks read text fields off the form by name, such as the stay-document summary and the migration-card field. The address check builds a `TAddress` just to validate an address. Because of this, the control cannot be run on plain message data and control options without a form, which makes it hard to test and to reuse. The control should take the message data and the options directly. Every check must give the same results as it does today.

Right now `Control` holds a `const TForm2&` and a copy of `form.Data()`. It takes its options from `form.Control()`. Two checks go back to the form for text. The stay-document check reads the field named by `StaySummaryName(n)` and flags an empty summary when the document code is above 30. The migration-card loop skips a participant when `Type(n) <= 1` or when the field "MC" plus the index is empty. The address check creates a `TAddress(n, location)`, fills it with `SetData`, and calls the `CheckAddress` overload that takes an `isTerritory` callback so it can use `m_Dirs.IsTerritoryCode`.

The form is only a carrier here. What the control needs is the `MessageData`, the `ControlOptions` and the directories. So I am changing both the constructor and `ControlMessage` to take a `const MessageData&` and a `const ControlOptions&`. `m_D` becomes a reference instead of a copy. Callers must keep the data alive for the call, which is easy because `Run` finishes inside `ControlMessage`. The two form fields I now read from the participant record as `staySummary` and `cardSummary`. I need to make sure those members exist in `MessageData` and hold the same text the form fields show. Otherwise the emptiness tests change meaning, so that needs a careful look.

For the address check, I could keep building a `TAddress` in the control. That would still tie the control to the message layer. Instead I am moving the rule into a free function, `CheckAddressParts`, in the control's own address-check unit. It takes an `AddressData`, the participant type and a territory predicate. `TAddress::CheckAddress(int)` then forwards to it with `Data()` and the installed lookup, and the overload with a callback goes away. The logic must move exactly as it is. Return 0 when the type is at most 0 or KOD is empty. Return 1 when S is shorter than two characters, or the predicate is missing or rejects it. Return 0 for types above 3. Return 5 for the home code "64300" with S equal to "00", and 6 for another country with S not "00". Then come the district, settlement and street length rules, returning 2, 3 and 4, where district and street use the zero-to-empty test.

The header now includes the control-options and message-data headers and no longer forward-declares `TForm2`. The comment drops "the message is not changed", because a const reference already says that. Every caller of `ControlMessage` has to pass the data and options itself, probably as `form.Data()` and `form.Control()`. Those callers are not visible to me, so I still need to find them.

Tests should build a `MessageData` and `ControlOptions` with no form and check the results. An empty `staySummary` with a document code above 30 must produce the stay message. An empty `cardSummary` must skip the date check. Each address fault code from 1 to 6 must map to the same text. A test should also confirm that `TAddress::CheckAddress` and `CheckAddressParts` agree on the same data.